The live multiband scope repaints its whole plot area on every 60 Hz tick and redraws every lane's envelope from scratch as a general path. On wide pages this costs far more than it needs to, and the view is not opaque, so whatever lies behind it is also repainted each frame. I want each tick to repaint only the rows where a trace was or now is, and the view to cover every pixel of its area itself. The result must still match a full repaint exactly, pixel for pixel, including when a trace shrinks and its old rows go back to the page background.

Today `tick()` calls `repaint` on the whole plot rectangle, meaning everything except the 22-pixel zoom strip, whenever new columns were written. `paint()` then loops over the bands and fills each lane's envelope in the trace colour. Nothing is painted behind the traces, so the pixels between them come from the parent. That is why `NewestColumnsAreDrawnAtTheRightOfTheLane` finds ink by checking for alpha above 128 in a snapshot. So every frame pays for a full path fill of every lane, plus whatever JUCE does to repaint what sits underneath a non-opaque component.

The obvious shortcut is to repaint only the newly written columns, but that does not work here. When the history scrolls, each new column shifts the whole trace, so every column changes on every tick. What is bounded is the vertical extent. In each lane the trace only covers the rows between its lowest minimum and highest maximum, and the rest of the lane is plain background. So the dirty area for a tick is, per lane, the union of the rows the trace covered last time and the rows it covers now. The "last time" part matters: when a loud passage goes quiet, the loud rows have to be repainted back to background.

To make that cheap and exact, the plan is for the view to keep its plot as an image over a background colour it knows. That colour defaults to `wek::ui::windowBackground` and can be changed with `setBackgroundColour`. Each tick only updates what changed. The view becomes opaque because its paint now covers the plot image and the zoom strip's background. Everything that invalidates the picture must tell the image: `resetHistory`, `rebinToWidth`, `clearBandHistory`, and new columns in `tick`. Missing one of those would leave stale pixels that only a pixel-exact comparison would catch.

In this test file, the ink check in `NewestColumnsAreDrawnAtTheRightOfTheLane` has to change. Once the view paints the background itself, alpha no longer tells ink from empty space, so ink becomes "differs from `windowBackground`". I also still need to check that `NewColumnsRepaintOnlyThePlot` holds its expected (0, 0, 500, 300) bounds. The union of the lanes' row bands should probably still span the plot when the trace fills it, but that is worth checking rather than assuming.

The main new test drives seeded noise through the processor with cross-count at 0 and time at 100, so the whole plot moves within a few ticks. It first paints a full baseline into a 522 by 300 image. It then steps through loud, falling quiet, quiet, and loud again, with three ticks each. After each tick it paints only the collected region over the previous picture and compares every pixel against a fresh full snapshot. The painted share must be above zero and below a ceiling: 0.6 in general and 0.2 once a quiet trace is settled. That second ceiling proves the rows of the old loud trace are no longer being repainted. A final check that the plot image's render count exceeds 10 guards against a picture that matches only because nothing was ever re-rendered.

A second test pins down opacity. `isOpaque()` must be true, and painting the whole component over a red-filled image must leave no red pixel anywhere, including in the zoom strip and between lanes. A benchmark comparing the new column rasterizer against the old path fill will sit alongside these tests.